Looking up a script variable by name gets slow when many variables share an initial. They all land in one hash bucket of the table, and each lookup scans that bucket. Lookups should stay fast at any size. They must keep today's behaviour: case-insensitive names, a matching type, and the first match in table order.

Today `Find` takes `equal_range(HashName(name))` on the `entries_` multimap and walks it. It compares type and `EqualsNoCase` on each variable. The test's own wording treats names of one initial as one hash, so that walk is probably linear in the number of such names. I can't rekey `entries_`, because iteration order (hash, then insertion) is observable. So I'll keep it and add a separate `unordered_map` index. It maps a name to the first integer and first text variable of that name. Its hash and equality are ASCII case-insensitive and transparent, so `Find` can look up a `u16string_view` without allocating. Equal names have equal hashes, so the first one inserted is also first in table order. That means `Insert` only fills an empty slot.

`Insert` creates the index entry before touching `entries_`. If either step throws, at worst an empty entry is left, and it still agrees with the table. `Clear` must empty the index. `CopyFrom` must go through `Insert` rather than emplacing into `entries_` directly. `ResetWhere` and any other code that erases from `entries_` still need a look, because a removed variable would leave a dangling index slot. Tests should pin several things: mixed-case duplicates return the first per type, `Set` reuses that first one, 300 same-initial names are all found, a snapshot finds its own copies, and `Clear` empties lookups.